Cypher query results in the console come back only as JSON rows. When a query returns nodes, relationships or paths, there is nothing the console can use to draw them as a graph. Graph-valued results should also feed a graph view alongside the tabular rows.

Right now run_cypher prepares the statement through the plan cache. Its collect lambda turns each record into a JSON array by calling cypher_json on every value. It stops with a QlError once rows reaches kMaxRows. Nothing records which graph elements appeared, so any graph rendering would have to re-parse the JSON or re-query the database.

I'll make a GraphArrays accumulator from db and ctx.out before execution, and call graph.add(v) on each value next to the JSON conversion. Gathering during the same pass avoids a second walk over rows and keeps the table output unchanged. Writing to ctx.out is probably done when graph goes out of scope or in a separate step, and I still need to check that in graph_arrays. Scalar values and lists holding nodes should pass through add without error. Duplicate nodes across rows should probably be deduplicated. Since the row-limit throw happens before add, nothing is collected past the limit. Tests should show that a query returning nodes and relationships produces the graph arrays, and that a scalar-only query produces an empty graph or no graph output while the rows stay the same.